Any account that can read the family's Top.lst, even one outside the family group, can take a lock on the list or its folder and keep holding it. Today that makes family members wait when they open the high-score list or save a result, or fail outright. Reading and saving should go ahead at once whatever locks outsiders hold, while two running copies still never lose each other's entries. Two smaller points belong with this. A file's size limit should hold for every byte on disk, including any left behind a NUL and the moment of a save in place. An absurdly long line should not become an entry.

Right now the list file is its own lock. Readers wait up to kReadLockWait, two seconds, for it, and writers lock it too. Anyone who can open Top.lst for reading can therefore flock it, or the folder, and stall a member. The read also allows up to SavedFileBytes(kMaxTopListBytes), on the grounds that whatever follows a NUL is not part of the list. Only the text before the NUL is held to kMaxTopListBytes. So a file twice the limit, with a NUL early on, is read today.

I'm moving writers onto a separate lock file beside the list, named by WritersLockName and seen in the folder as ".Top.lst.lock". It is created 0600. Where the group may write the list, it is 0660 with the list's group. Writers can open it and outsiders cannot, so an outsider's flock never reaches it. Readers take no lock at all. A save that replaces the file leaves the reader's open copy untouched. A save in place changes the file's size or its mtime or ctime, so ReadTopListOnce compares fstat before and after the read and retries, up to kReadAttempts. This seems better than making the existing file lock shorter or adding a timeout. Any lock a reader needs is one an outsider can hold against it. Where the folder forbids new files, OpenWritersLock falls back to locking the list itself. That fallback still deserves a look.

The size rule becomes simpler. The read is capped at kMaxTopListBytes of file, NUL and trailing bytes included. WriteInPlace is given the largest allowed file and fails when its journalled end would pass it. That way no save, even mid-way, leaves a file that can't be read back, and the static_assert on SavedFileBytes is no longer needed. DecodeTopList drops any line longer than kMaxEntryBytes, 4095. That is the longest line a real entry can make, so one hostile line can't blow up the list or the layout.

For the tests, AddTopListEntry now reports its failure as a value. The test file needs a small AddEntry helper that passes it through SavedLinesOrThrow, so the existing MessageOf<FileCreateError> and FileOpenError checks keep their messages. Every folder listing after a successful save that holds the saved Top.lst itself, and not a link to it, now expects kListAndLock. In the hostile cases, the lock file may or may not be left beside the untouched entry. In the link case, the lock sits next to the link's target in "private" only when the save went through. The NUL test now fills exactly to kMaxTopListBytes. The hostile case that was "larger than any save leaves" becomes a NUL plus one byte over the limit, and that file must now fail to open.

Decode cases pin the boundary. A 4095-byte line is kept as an entry. A 4096-byte line between two others vanishes, and its neighbours remain.

The main new test has an outsider with no family group. It opens everything it can in the group-shared folder and takes flock exclusive, or shared if that fails, plus a POSIX read lock. It holds all of this in a child process, with pipes to report readiness and to release. The lock file is made beforehand as root:family 0660, so the outsider should lock exactly the folder and the list, and I assert Held() is 2 so the test can't pass vacuously. A member's load and save must then both succeed in under a second, and the list must read back as the new entry followed by Anna. The two-copies test stays as the guard that writers still exclude each other.